When a drill tape is written with slots expanded into hits, every slot comes out the same way: one fixed pass at the slot's own tool. The job's slot algorithm settings are ignored. These cover the direction of the pass, short-slot compensation and multi-tool piloting, and the ODB export already follows them for slot pads. As a result, tapes sent to the machine can differ from what the operator configured and from the other outputs. Expanded slots on the tape should follow those settings, and any pilot hits should be drilled by the matching smaller pilot tool.

Today `MakeItem` handles an `etDrillSlot` under `options.ExpandSlots` by building a `TCollectHits` with kind 0 and calling `Generate()`. Nothing reads `DRDB->SlotAlgorithm`. The `BiDirectional` value, `DoShortSlotComp` with its factor and maximum, `MultiToolPiloting` and the pilot-size percentages are all ignored. Every expanded slot gets the row-refinement pass at its own tool. The collector also has no override for pilot hits, so it has nowhere to put them.

I want one place that turns the settings into a generator call, kept next to the slot pattern so the tape writer and the ODB writer share it. If each writer interpreted the settings itself, the two would drift. That place sets the kind: 1 when `BiDirectional` is 1, otherwise 0. A slot is piloted only when a pilot diameter is given, and then only when piloting applies to it. A short slot needs `DoShortSlotComp` equal to 2; a long one needs `MultiToolPiloting`. Otherwise a short slot under `DoShortSlotComp` 1 goes through `GenerateWith`, with the maximum converted from internal units to inches and the factor from percent to a fraction. Everything else falls back to `Generate()`.

Choosing the pilot tool is a separate lookup. It takes the largest tool whose diameter lies between the minimum and maximum pilot percentages of the slot diameter, using 64-bit products so large diameters don't overflow. In `CollectDrillTape` I only look for a pilot when the slot is expanded and one of the two piloting modes is on. I drop the pilot if it is the slot's own tool or is not active. The pilot hits then have to land in the pilot tool's items, or in its copy of the step pattern when the slot is stepped. That is why items get looked up per tool number rather than only for the current tool.

The test must not hard-code hit coordinates. Instead it runs `TDrilledSlotPattern` directly through a small subclass that records both `EmitHit` and `EmitPilotHit`, then compares the tape's per-tool hits with that output. The test has to include the hit pattern header for that. Tool 1 is an eighth of an inch. Tool 2, at 40 % of it, should come back as the pilot tool. Tool 3, at 80 %, should not. A helper flattens each tool's items into one point list, so a whole tape compares as a map from tool to hits.

The cases I want pinned down are these. `BiDirectional` 0 gives the row hits and 1 gives the subdivision hits, and I assert those two differ so the check means something. A slot only half a diameter long, with compensation 1 at 10 % and at most `Inch / 200`, matches `GenerateWith(true, false, 0.005, 0.1)`. With compensation off, the same slot matches plain `Generate`.

With multi-tool piloting on, a long slot puts its main hits on tool 1 and its pilot hits on tool 2. The short slot stays unpiloted until `DoShortSlotComp` becomes 2, and then it matches `GeneratePilot(Inch / 20)` split across both tools. Finally, narrowing the pilot range to 50–60 % leaves no tool in range, so the slot falls back to the plain row hits on tool 1 alone. Each `collect` call deletes the existing entities and adds a fresh slot, so the cases don't bleed into each other.